The View Reports dialog always writes its pages in English. Judges and officials at meets held in other languages need the start list, and the other reports, in their own language. The dialog should offer a report language, with each language listed under its own name. Whatever is chosen should be used when a page is created, so its text is translated and the HTML declares the right language. The choice should be remembered for the meet it was made in. Every other meet should still start in English until someone picks a language there.

Today CSorvReportsDlg builds a ReportRun from the connection, the folder and the page opener. Nothing tells the run which words to use, so the output is English. I want a combo box in the dialog's form labelled "Report &language:" and named reportLanguageCombo so tests can find it. It gets one entry per language in i18n::shippedLanguages(), showing the native name and holding the code as item data. When the user activates an entry, it is saved keyed by the meet id from data::readMeetIdentity. When the dialog opens, it loads the saved code for that meet. If findData misses, the index is clamped to 0, which is probably English as the first shipped language. Then run() hands the chosen language's words to the ReportRun via i18n::wordsFor before printing or viewing.

I key the saved language by meet id rather than using one global setting, and there is a reason. A federation might run a French meet one week and an English one the next, and a global setting would carry the wrong language over. The saving is done on activated, not currentIndexChanged, so the initial setCurrentIndex while loading does not write anything back. The report run itself has to write the lang attribute on the HTML element and translate its strings in the "reports" context. That code lives elsewhere and needs checking alongside this.

The test adds an event and confirms that the French "Start List" really differs from the English one, so the test cannot pass vacuously. It then opens the dialog, checks that English is the default, and presses Down to select Français. It creates the start list and expects the bytes to begin with `<HTML lang="fr">` and to contain the HTML-escaped French title. A fresh dialog must show Français again. After the meet identity is rewritten with a new meet id, the dialog must show English.